Finding hits is slower than it should be. Every object and composite tested along a ray gathers its hits in a queue of its own and then moves them one by one into the caller's queue, even when nothing clips them and the caller's queue is still empty. I want that extra work gone where it can be skipped. The rendered result must not change in any way: equal-depth hits must keep their order, "Out of prioqs" must happen at exactly the same point, and debug output must stay the same.

Right now `Object::all_intersections` and `Composite::all_intersections` each take a `Scoped_Prioq local`. They let the shape, or every member, push into it, and then call `clip_hits(*local, queue, ...)` to move the hits into the caller's queue. When there are no clipping shapes, that move only pops `local` in order and pushes each hit into `queue`. If `queue` starts empty and has the same `max_entries` as `local`, the result is fully determined by what `local` held. So the hits could go straight into `queue`, and `requeue_prioq` can then rearrange them into the same slots the pop-and-push would have produced. That keeps tie order, and also the odd ordering that a NaN depth can cause. `requeue_prioq` does nothing for two entries or fewer, so the common case costs almost nothing.

Collecting directly into a queue that already holds hits would be simpler, but it is wrong. The merge depends on the existing entries and on overwriting when the queue is full, so I only take the shortcut when `queue` is empty and the limits match. I still take `local` even though it goes unused, so the pool runs out on the same ray as before. Under `debug`, the object's `clip_hits` prints a line for each hit it moves, so objects keep the move then. The composite's call passes `false` and prints nothing, so it needs no debug check. The return value becomes `!prioq_empty(queue)`. Because the queue started empty, that should match what the move reported, though I want to confirm what `clip_hits` returns.

The prioq functions used per ray (take, give back, top, empty) become inline. Tests should check that `requeue_prioq` matches moving the entries across slot for slot: empty, one entry, ties, NaN, and a full queue of ties. They should also check that objects and composites fill the caller's queue the same way with and without a clipping shape that contains everything, both when the caller's queue starts empty and when it already holds a hit.